When kurvofont converts Adobe's, Bitstream's and URW's Type 1 fonts from texlive-fonts-recommended with the Cork (T1) configuration, many slots stay empty. These fonts lack between 13 and 61 of T1's glyphs, even though most of them could be built from glyphs the fonts already have. Courier's AFM also leaves out glyphs that its font program does have. The missing glyphs should be filled so that only the few glyphs nothing can produce stay lacking. This matters because T1 text set in these fonts should be usable.

Today a cork conversion of fonts like pcrr8a, bchr8a, putr8a or utmr8a converts only the glyphs the font names directly. The summary then reports a long list of lacking glyphs. Many of those are accented letters and similar glyphs that could be put together from a base glyph and an accent the font already has. For pcrr8a, some glyphs exist in the font program but not in its AFM. I expect the converter reads only what the metrics list, so it misses them. So I need composition from the font's own glyphs, and for Courier I need to read glyphs from the font program even when the AFM does not list them.

I want this pinned by real fonts rather than synthetic ones, alongside the existing KurvofontRealFonts tests. The test skips any font that is not installed. It runs kurvofont with -q, --no-metrics, -c cork and an output path, and expects status 0. It then checks the exact start of the summary: the converted count out of 256 and the exact list of lacking glyphs. Those lists are perthousandzero, dotlessj and dcroat for Courier; those three plus Eng and eng for Charter and Utopia; and perthousandzero, dotlessj, Eng and eng for Times. The test also requires a "kurvofont: composed " line, so the counts come from composition rather than from some other path.

The lacking sets are the glyphs no rule makes. If I add a rule later, the expected strings have to change. That is acceptable because an exact match catches regressions in either direction. The summary_end helper isolates the tail of the output, so the test does not depend on what is printed earlier.